When editing an existing address and saving, the dialog closes even if the data store fails to write the change. The edit is silently lost and the user never sees that it did not stick. A failed save should leave the dialog open with the input intact. The empty-designation check should also behave the same way as in the other partner dialogs.

Today AddressDlg::modPartner checks by hand that the trimmed bez text is not empty. If it is empty, it shows MessageBoxes::information with m_texts.missing and focuses the field. The other dialogs (HDlg, ArztDlg, ZLDlg, KrankDlg) are moving to a shared MandatoryFields helper. I register m_form.bez in the constructor with the same title, tr("Bezeichnung"), and the same text, m_texts.missing. Then I call confirm() at the top of modPartner. The designation is still read and trimmed afterwards for storing. Whether confirm() trims whitespace the way the old check did still needs a look in MandatoryFields. The add branch already returns when the store reports failure. The modify branch, though, calls (store.*m_book.modify)(address) and then goes on to accept() no matter what, because the modify call gives nothing back.

I wrap that call in a WriteCheck on the store, as the sibling dialogs do. If check.ok() is false I return before m_designation is set and before accept(), so the dialog stays open. The store is expected to have told the user already, so I add no message of my own. Changing each book's modify signature to return a result would spread the change much wider than a scoped check. m_required needs a member declaration in the header. A test should cover three cases: an empty designation keeps the dialog open and creates no record, a failing modify leaves the dialog unaccepted with bezeichnung() unchanged, and a successful modify still accepts.